The window's grid and storage setup does nothing today: array sizing, smoke stripes, the first time step, storing states, plot ranges and range widening are all empty placeholders, so a run has no usable grid, step or stored history. These need real behaviour.

In this file, AllocateArrays, SetSmokeStripes, SetInitialDTime, StoreState, PlotRangesFromData, Widen and WidenOverCells are empty bodies. The real definitions are going into a separate implementation file, so the empty ones here must go or the linker sees two definitions. The set-up stubs for the three-state, two-state and sound-wave problems stay empty for now. StoreState and the plot-range and widening functions also need real bodies somewhere, probably in that same new file, along with the newly declared WidenAt and SetTimeScales. I still need to confirm each one is defined exactly once.

I want the slot count as its own static, StateSlotsFor, rather than computing it inline. That keeps it testable. Plots times periods is rounded half to even, with at least one slot and at most kMaxStateSlots. A NaN or positive infinite product goes to the cap, as does a huge finite one; only negative infinity falls back to one slot. The count is also limited to kMaxStoredValues divided by N+2, less one (but at least one).

SetSmokeStripes returns early when the stripe width would be below one. SmallestCrossingTime skips crossing times that are not positive, and DTime is capped at DTPlot. Tests should pin down the half-even rounding, the caps, the stripe pattern for small N, and that cap on DTime.